Each read that goes to the server has its whole metadata map copied and kept while the worker fills the read. That copy costs time and allocation on every read, and the client's worker thread, which does this work, is the cost I want to cut. The metadata should be set aside rather than duplicated. What reaches the application must not change. A read that comes back holds the metadata it was passed in with, and the worker's values override any clashing keys. This holds whether it returns alone or in a batch. After a failed attempt, nothing written during that attempt may remain.

Today `keep_passed_in` copies `read.read.metadata` into the `PassedIn` record, so the read at the server holds a full copy of its incoming metadata. The worker then writes into that copy. `read_retrieved_impl` pushes the read straight out, and `restore_passed_in` copies the kept map back over whatever a failed attempt wrote. Every submission therefore pays for a complete copy of the map, even though the incoming values only need to reappear on the way out. I want to move the map into `PassedIn` instead and leave the read's own metadata empty while it is filled. The read then carries only what the worker writes.

That moves the joining to the exit. In `read_retrieved_impl`, when `passed_in` is set, I take the written map, put the set-aside map back, and lay the written one over it. A merge that copies would bring back the cost I am removing, so `MapWrapper` needs a `merge(MapWrapper&&)` that hands nodes over and lets the other map win. New keys can move with the standard map's node `merge`. Keys held by both are left behind in `other`, and their values get moved onto the matching entries. It allocates nothing, so it can be `noexcept`. The edge cases are merging into an empty or null map, where a swap is enough, and merging a map into itself. I also clear `other` so it stays usable, and clear the read's metadata after moving out of it rather than trusting the moved-from state.

Retries need care. `restore_passed_in` should move the set-aside map back and then reset `passed_in`. The read is then as it came, and the next attempt sets its metadata aside again. Otherwise `keep_passed_in` probably returns early on the existing record, the read would be filled into its full metadata, and nothing would be left to merge at the exit. The duration check after restoring still runs against the restored map.

The test should pass reads 1 and 2 in a list carrying their own metadata and queue read 3 singly. Read 3 fails once, leaving a `poly_tail_length` behind, and is resubmitted. The test checks that read 3's metadata is empty at the server. It then retrieves 2 and 1 as a batch and 3 alone, in that order. Each outgoing read must equal its passed-in metadata with the called values over it. Read 3 must not have `poly_tail_length`, and its written duration must beat the incoming one.